A burst of thousands of simultaneous requests through CurlTransport currently opens a connection for each one. The handshakes exhaust file descriptors and memory, and most of the requests fail. Excess requests should instead wait for a free connection, and the documentation should state the limits.

Today the CurlTransport doc comment promises connection reuse per host, HTTP/2 where offered, no redirects and https/http only. The multi handle that ServiceLoop creates in its constructor carries no connection limits, so libcurl opens a new connection for every transfer that cannot reuse one. When callers fire thousands of sends at once, that means thousands of concurrent handshakes. Descriptors and memory run out, and most transfers fail rather than simply being slow.

libcurl already queues transfers on the multi handle when it is capped. So I set CURLMOPT_MAX_HOST_CONNECTIONS and CURLMOPT_MAX_TOTAL_CONNECTIONS right after curl_multi_init, at 32 per host and 128 in all, rather than building my own queue in front of send. I keep the values as named constants on ServiceLoop. The wait counts towards a transfer's time-out, so a request that sits queued too long still ends with a time-out completion. I document that in the class comment with the limits. A test should send well over 32 concurrent requests to one local server and check that all of them complete. If the server can observe it, the test should also check that it never sees more than 32 connections at once.